When a file exists locally under one Unicode normalisation (NFD) and the server stores the same name in the other (NFC) with different content, resolving the resulting conflict with "keep local" must leave only the local content on both sides. It must not leave a second, differently-spelled copy of the file anywhere. Otherwise users get duplicate files, or lose edits, on servers that normalise names.

The data-safety test already covers name normalisation when the server rewrites NFD to NFC or NFC to NFD, and when two local names normalise alike. It does not cover a real conflict across spellings. In that case the local file is written as nfd.file with "local" and the server holds nfc.file with "server". The first sync_pass should treat these as one item and report one conflict. The local file should then read "server", so the server copy wins on disk until the user resolves. After resolve_conflict with Resolution::KeepLocal, a further pass must produce no output lines.

The risk is that resolution works on the local spelling alone. It could upload a new nfd.file to the server, or write nfc.file locally, and leave duplicates behind. The test should pin down four things. Local nfd.file reads "local". Remote nfc.file reads "local". No local nfc.file exists, and no remote nfd.file exists. The planted-items check should then see only .vantu-sync and the two spellings. If the test fails, the resolve path probably needs to map the local name back to the server's existing spelling, and that still needs a look.